The text reader builds its own warning for bytes replaced by U+FFFD, and the JSON/XML readers build theirs separately. The JSON/XML version always prints "first on line N", even when the line is unknown (0). All readers should give one consistent warning and drop the line part when it is unknown.

Today ReplacedBytesNote lives with the JSON/XML reader notes and always adds ", first on line " with the line number, so an unknown line shows up as line 0. TTxtReader::Close builds nearly the same sentence by hand. Its copy only adds the line when FirstReplacedLine() > 0, and it logs to the "Global" and "cmdline" loggers itself. WarnOfUtf16WithoutMark does the same two-logger dance. Because there are two copies, they have already drifted apart.

I'll move ReplacedBytesNote next to ToValidUtf8 in the UTF-8 helpers, since the replacement count comes from there, and declare it in this header. The line part is left out when firstLine is 0. This file takes no logger dependency, so NoteInRunLog has to live somewhere the text reader can also reach, and that still needs a look. The text reader then calls both. Tests should cover the text with a known line and with line 0 in the message.